When two Calcoras record into the same history file at once, one of them can be kept out of the file and report a problem, even though the final count check may still pass. Both should record cleanly with no problem reported, so concurrent use never loses or refuses answers.

The concurrency test today only checks the rows' count and seq range afterwards; it never asks whether either History emitted its problem signal. The cause of the trouble is probably in the database code. There, the constructor reads user_version and the sqlite_master count in two separate statements, so another Calcora making the file between the reads can be seen half-made. It also leaves read queries unfinished, and an open read holds a lock that keeps the other writer out. On top of that, every writable open switches to WAL unconditionally, which needs a lock even when the file is already in WAL mode.

I read the version and the table count in one statement and finish that query at once. I add a helper, single, that runs a statement, takes its first value and finishes the query. I set the journal mode only when it is not already wal. In the test I spy on History::problem for both instances, flush both and process events. Then I expect zero signals, and on failure I print the message of whichever instance complained.